The plot script's overall title shows a file name, but gnuplot reads an underscore in it as a subscript, so names like "my_table" come out garbled. The title should appear as written. The x range of a panel with known prior bounds should also be set the same way the comparison plot sets it, with log-scale panels handled consistently.

In plotScript the multiplot line puts the title in quotes, and gnuplot applies enhanced-text markup to it. A file path with an underscore, which is common, turns the next character into a subscript. The title is plain text and never needs markup, so I mark that one title noenhanced rather than switching enhanced mode off for the whole terminal. Panel titles and axis labels keep their current handling. A test should check that the multiplot line ends with noenhanced and that an underscore in the title survives in the script unchanged.

For columns whose prior is known, plotScript writes the bounds straight into "set xrange". The comparison plot is moving to a shared xRange(low, high, logAxis) helper, so I call that here too, passing col.logScale. Then both scripts frame a log-scale axis the same way, matching logTics on the same bounds. Share columns and columns with no prior keep their own branches. What xRange produces for log axes still needs a test, probably one that checks the range line for a log-uniform prior.